Deleting entries whose name, mobile and landline all repeat can take a long time on a big contact list. During that time the window only shows a fixed "please wait" message. Users should see a percentage that rises as the work goes on, so they know it is still running and roughly how far along it is.

Today 删除姓名手机座机全部重复项 calls showProgress once with "正在删除重复条目，请稍候..." and then runs tools::deleteFullDuplicates to the end. Nothing reports from inside the walk, so the message never changes however long it runs. The walk over the sorted rows happens in walkGroups, so it is the natural place to report. I am giving deleteFullDuplicates an optional std::function callback that receives the current row and the total, and it passes the callback on to walkGroups. Because the callback defaults to empty, the other callers stay as they are.

In the form, the callback works out the percentage and adds it to the same message. It calls showProgress only when the integer percentage changes, because repainting on every row would cost far more than the work itself. The walk reports i + 1 of n and stops at i + 1 < n, so it never sends a row count of zero. A test should check that the callback's values rise monotonically, never go past the total, and that the outcome is the same with or without a callback.